A small ODT or DOCX can unpack to hundreds of megabytes and hold a command-line check for minutes. The command line should refuse such documents past a smaller bound, with a refusal worded for the command line rather than pointing at the editor.

Today `textTooLarge` infers who is reading from `maxText < kMaxUnpackedSize`. Below the unpack bound it assumes the editor and says "more than the editor can show; verbolt-analyze checks it from the command line". Otherwise it says the text is over 256 MB, "too much to open safely". `lineTooLong` always gives the editor wording. Once the command line reads ODT and DOCX with a bound of its own below the unpack bound, that guess breaks. The command line would be told to go to the command line.

Comparing against `kEditorLimits` would be fragile, so I'm giving `ReadLimits` a `forEditor` flag that picks the wording. Editor refusals end at "more than the editor can show". Bounded command-line refusals say "too much to check safely". The unbounded default keeps "too much to open safely", now with `megabytes(maxText)` instead of a hard-coded figure. That probably still reads "256 MB", but it needs a look.

Under the default limits, a line refusal reads "too much to check safely". Tests should pin the editor wording without the verbolt-analyze clause and the 32 MB checked-document refusal. Hand-built editor limits must now set the flag.